The shared helpers header for the window tests carries more ceremony than the code needs. Single-statement loops are wrapped in braces, and the process wrapper spells out declarations the compiler already supplies. Alongside a wider tidy of the window tests, which folds the dpi-change step into the layout check and sets the book name once after opening, this header should read as tersely as its neighbours. Every helper must behave exactly as before.

In `wait_until`, the loop sleeps 10 ms between polls and gives up once `GetTickCount64()` reaches the end tick. Its body is a single `if`. In `grab`, the nested pixel loop is one statement inside another. Both sit in braces that add nothing, so I drop the braces and keep the conditions and order exactly as they are. The timeout check (`>= end`) and the row-then-column walk over `rect` must not change.

`Process` declares a defaulted constructor and deletes its copy operations. It has no other constructor, so the compiler still provides the default one and `Process p;` keeps working. Removing the deleted copy operations is different: a copy would now compile, and both objects would then close and terminate the same handles in their destructors. Before I drop those lines I need to confirm that nothing in the tests copies or returns a `Process` by value. If anything does, the deletions stay.

The other test files change at the same time. `expect_layout` now takes a `moved` flag and calls `change_dpi` itself, and `set_book_name` moves to run once after `open`. Those edits depend only on `change_dpi` keeping its signature, and this header leaves it alone. The existing reader and window suites, run unchanged, are the check here: the same layouts, pixel grabs and process lifetimes should pass. I am not adding any new test for this cleanup.